The controller benchmark measures one hall, many halls, a burst and halls on Modbus modules, but nothing about a hall that also serves the building management system over Modbus TCP. We don't know what a BMS polling the hall nonstop costs the hall's own motion-to-lamp latency. The report needs this: how many reads a second such a client gets, the hall's latency without and with the client, and a goal that the p99 with the client is at most 10 % above the p99 without. It should be part of the full run and also runnable alone with `--bms`.

The report is built by `ReportRows`, which joins the row groups from `Floors`, `OneHall`, `ThisDisk`, `SlowDisk`, `Burst` and `ModbusRows`. `ModbusRows` is also exposed on its own so that `--modbus` can print only its table. The BMS part should follow the same pattern. I need a public `BmsRows` over a `BmsFigures` taken from the figures, appended last in `ReportRows`, and reused by the runner when only the BMS part is asked for. The runner then needs a third `Part` and a small dispatch for measuring and for choosing rows, instead of the current two-way ternaries.

The figures are two paced runs of the one hall: one without the client and one beside a client that reads 108 coils and 3 input registers in turn as fast as it is answered. The table gets four rows. The first gives the client's reads a second, with the count, the elapsed seconds and either "none failed" or the failure count and the first failure. The next two give median and p99 with events back over events sent, one row for each run. The last is the comparison row.

I state the goal as a relative slack rather than milliseconds like `kFrozenSlackMs`. The question is how much the client degrades this hall, and the hall's own p99 on the machine is the natural baseline. `P99Over` gives the percentage above that baseline, and returns 0 when the baseline p99 is zero so it never divides by zero. The displayed value carries an explicit "+" when it is not negative.

The verdict has to refuse to pass in degenerate cases, and the order of checks matters:
- If the client made no reads, the second run was not really beside a client, so it is NOT MET as not measured. The reads row itself also says NOT MET in that case.
- If either run brought back no events, nothing was measured.
- Any lost event, counted as sent minus returned summed over both runs, fails the goal outright. A lost event is later than any p99, so a good p99 must not hide it.
- Only after those checks does the percentage go to `AtMost` against `kBmsSlackPercent`, in percentage points with one decimal.

The reads-a-second figure also needs care: if the measured duration is zero, the rate shows 0 instead of dividing by zero.

Elsewhere, the header gains `PacedFigures`, `BmsFigures`, a `bms` member in `Figures`, and the `BmsRows` declaration. Its comment on `ReportRows` should mention the BMS rows. The one-hall pacing should be shared through something like `PaceOneHall` so that both BMS runs drive events exactly as the one-hall run does. The paced delay constant probably moves out of the one-hall file to a shared place, and that still needs a look.

Tests should pin `BmsRows` on constructed figures:
- zero reads gives NOT MET on both the reads row and the verdict;
- a run with no events returned gives "none measured";
- missing events report the lost count;
- a p99 rise over 10 % fails, and one within 10 % passes;
- a negative change prints without a "+";
- `ReportRows` ends with the four BMS rows.